Running an R script from kovr blocks until Rscript exits, so any work kovr could do on its own, such as computing the descriptive-statistics box for automatic outputs, has to wait behind R. I want kovr to be able to start R, do its own work while R runs in its separate process, and only then wait for R's exit status. Results and exit-status reporting should stay the same, and whole runs should finish sooner.

Today RunProcess does everything in one call. It opens the output file, forks, has the child chdir, redirect stdout and stderr and exec, and then the parent blocks in waitpid, retrying on EINTR, before filling in ProcessResult. Since R already runs in its own process, the blocking is the only thing stopping kovr from working meanwhile. So I split it. A start step returns a small Process holding the pid, or -1 when the output file cannot be opened or fork fails. A wait step returns started false for a pid below 0, and otherwise runs the same waitpid loop and exit-status decoding as before. RunProcess becomes a wrapper around the two, so its callers keep working unchanged. I prefer this to a thread around the blocking call because fork and waitpid already give the split for free.

On fork failure the parent still closes the output descriptor before returning -1, so no descriptor is left open. RunScript can then take an optional callback that runs between start and wait, and RunOnce can use it to print statistics during the analysis script. R writes only to its file, so kovr's stdout does not mix with R's output. A test should check that a started process's exit status matches the old behaviour, that a bad output path and an invalid Process both give started false, and that work done between start and wait overlaps the child's run.